The database operations report success or refusal as a bare int, 0 for done and 1 for refused. Callers compare against a literal 0 and often drop the result entirely: lock flags, favourite list names, satellite name syncing and transponder field setters are called with nothing checked. Nobody can tell which of these are deliberate and which are bugs. A refused deletion can also slip through unnoticed and be treated as done. I want each result to say plainly whether it was done or refused, and the build to complain when a caller ignores one. Where a caller ignores a result on purpose, it should say why.

In the reference-apply path and the importer, every DbOps call returns an int. The code tests it with `== 0` or `!= 0`, or ignores it. ApplyReference counts a deletion when DeleteChan returns 0. It calls SetLockFlag for each matched channel and SetFavouriteName for each of the kFavLists names, with no check on either. The importer checks AddChan, AddSat and AddTp against 0. After a successful AddSat it calls SyncSatName and ignores the result. After AddTp it sets the frequency, symbol rate, polarisation and mod/FEC on the new transponder and ignores all four results.

The real cause is the plain int. A literal 0 says nothing about meaning, and the compiler accepts a discarded result without comment. Elsewhere this already led to a real mistake: the view's satellite repair calls DeleteSat without looking at the result. DeleteSat refuses a satellite whose rings are broken, so the repair would carry on as if the satellite were gone.

I could simply mark the int-returning functions [[nodiscard]]. That would catch dropped results, but the literal 0 and 1 would still be scattered through the callers. Instead I'm moving the operations to a dedicated status type with two named values, done (0) and refused (1), and I'm making that type itself impossible to discard. The header comment then only needs to say that none of these results may be ignored. CountNewTps and PseudoSatIndex return a count and an index, not a status. They stay int and get [[nodiscard]] on their own. AllocSlot is still tested as a truth value (`if (AllocSlot(...))`), and that keeps working because refused stays 1.

In this file, the comparisons become comparisons with the named done value. Every call I drop on purpose gets an explicit cast to void and a short comment on why refusal can't happen there:
- SetLockFlag: it runs only when chanOf gave a channel that is in use.
- SetFavouriteName: it runs only for k from 0 up to kFavLists, so every index is a valid list.
- SyncSatName: it runs right after AddSat succeeded, so the satellite index is valid and the entry exists.
- The transponder setters: they act on a transponder that AddTp has just created.

I need to be honest in those comments. If any of these could in fact be refused, a silent cast would only hide the bug, so each claim has to hold for the code as it stands. The deleteUnmatched count is worth extra care. It must go up only on a done result, never on anything non-zero, and the named comparison keeps that exact.

Other files have to follow. DbOps's declarations and definitions change return type, and the header includes the new status header. The view's repair must return false when DeleteSat is refused instead of dropping its channels. Its channel-filling code gets the same treatment for the SetChanPid calls. Any remaining callers, probably including tests, will fail to build until they handle the result. That failure is the point.

A test should pin down three things:
- Applying a reference with deleteUnmatched counts only deletions that were actually done.
- The importer still adds satellites, transponders and channels with the same counts and fields as before.
- A refused AddSat, AddTp or AddChan still maps to the right failure reason.

Separately, a satellite repair on a broken ring should report false and leave the image untouched.